The QUENZO window program has no --version option. Packaging scripts and support staff have to ask the command-line tool for the version, and nothing shows that the window binary is the same build. Asking the window program would be of little use anyway: it builds its window application first, and that cannot start on a machine or session without a display.

The window program should accept --version, print the program name and the module's version, and exit successfully, even with no display. The text should match what the command-line tool prints, so both programs report one version.

Today main in the window program holds termination signals, builds app::WindowApplication, calls app::prepareProgram("QUENZO") and only then sets up a QCommandLineParser. That parser has a description, the help option and --liberar-rotinas, and process() runs it against the application. Adding addVersionOption to that parser would not be enough: by the time it runs, the window application already exists, and without a display the program never reaches it. So --version has to be recognised before the application is built, straight from argc/argv. A bare QCommandLineParser::parse on a QStringList works without a QCoreApplication. I will build the options in one helper so the early parser and the real one cannot drift, and the liftGates option moves up to the top of main so both can use it.

The early check answers only one case: parsing succeeds and "version" is set. Anything else, such as wrong options, --help, or no arguments, falls through unchanged to the window application, which still reports errors and help through process() with Qt's texts in Portuguese. That does not hold for the early pass, because prepareProgram has not run yet. The printed line has to be the same one the CLI prints. The CLI currently joins applicationName and applicationVersion itself, and the window program has no application at that point. So I will add app::versionLine(name) next to prepareProgram and have both places use it, with both reading platform::kModuleVersion in place of the QUENZO_VERSION macro. The name "QUENZO" becomes one constant in the window program's main.

Tests should check the following. versionLine gives the name, a space, then the module version. The CLI's version output keeps that shape. The window binary run with --version prints that line to stdout and exits 0 without a display. --version together with an unknown option does not print early; it is left to the window parser, which reports the error.